When the list given to vantorel is a cue sheet or an M3U-style playlist, it is read as a plain track list. The result is meaningless findings and a wrong cue file. A list holding one FLAC file that carries its album's cue sheet is also treated as a single track. Such a list should be recognised as an album. Its files should be found and checked. With `--script`, vantorel should print a script that builds a proper track list. Without it, vantorel should say what the list is and give the command to run.

Today RunPhases always hands the list to ReadDisc and probes each line as a WAV entry, whatever the text is. A cue sheet's FILE, TRACK and INDEX lines, or a playlist's #EXTINF lines, therefore become entries and findings that mean nothing. A FLAC image with an embedded sheet is one line with one track. Its tags are read only in script mode, through the tags pointer to GET_ATTRIBUTES, and nothing looks at the cue sheet they hold. The problem is a missing branch. Nothing asks what form the list is before it is read as a disc.

I put the branch at the top of RunPhases using FormOfList. A playlist goes through ReadPlaylist and PlaylistAlbum, and anything else that is not a track list goes through ReadCueSheet. A list that merely starts with a TITLE line can look like a cue sheet. So I compare against FormOfList(list.name, "", meaning the name alone). If the name does not mark it as an album, the text counts as one only when the reader found at least one track. Otherwise the list falls through to the normal path. Both album kinds then share LearnFiles and RunAlbum. RunAlbum prints findings and either prints AlbumIsNoList and returns kExitNoList, or prints the album script. I keep this apart from the Disc machinery rather than forcing albums into Disc, because albums carry multi-file joins, converters and sheet-line findings that Disc has no place for.

Finding an album's files needs care. Sheets often name a WAV when a FLAC sits beside it, or the other way round. Names may also carry folders or a legacy encoding. FindAlbumFile tries the raw name, the decoded name and the bare file name, all relative to the list's folder. Only then does it try the stem with each audio ending, in lower and upper case. Names that NameProblem flags are not looked up. I check the path kind with a stat-only KindOfPath, so a directory or device is reported and never opened; the new comment notes a reader may block on one. BINARY and MOTOROLA files with no recognisable header are raw CD audio. They become an ffmpeg making of s16le or s16be, with the length taken from the file size. Otherwise FileFindings decides the outcome. If an error has no fixing command, the file is of no use. If a finding carries a command, that command's making is used. If cdrdao would balk at the name or header, sox copies the file. Otherwise the file is used as is.

For the single FLAC case, AlbumOfFlac prefers a CUESHEET tag that names exactly one file. Failing that it uses the CUESHEET block. It drops the sheet's complaints about its own FILE line, since that name is replaced by the list's line. In report mode I read tags only for FLAC, through the flac_only flag, and only when the list has one file and one track. Then I add a note with FlacHoldsCueSheet. In script mode the album replaces the list's run. The list's title and performer fill in where the album has none, and standard error is cut back to what it held before probing. That removes the list-level findings that no longer apply. The output name is the list's `.orig` form when the list is regular and we are working in place; otherwise it is the numbered default.

Other files must change too. The io layer needs PathKind and KindOfPath, the checks need FileFindings, and the texts need AlbumIsNoList and FlacHoldsCueSheet. TagText and SayLost probably have to become the public TextForLine and SayLost, for the album text code to share.

Tests should cover these cases:
- A cue sheet without `--script` prints the no-list message and exits with kExitNoList.
- A list that only begins with TITLE still runs as a track list.
- A sheet naming a .wav is found as a .flac and gets the other-name finding.
- A directory named by FILE is reported and not opened.
- A raw BINARY file gets an s16le making.
- A one-FLAC list gets the note in report mode and the album script with `--script`.
- Playlist titles come from tags.